Saving a shift scheduling domain to a file is slow. The records flush after every line they write, so writing to a file costs a system call per line. Saving should be fast, and the file must keep exactly the same bytes.

Today CShiftSchedulingDomain::Write(filename) opens an std::ofstream, returns if it failed to open, and hands the stream straight to the ostream overload of Write. The records flush their lines as they write them, and on a file stream each flush is a system call. A domain with many records therefore pays one call per line. I could strip the flushes out of the record writers, but they may be relied on when writing to other streams, and I would have to find every one. A smaller fix is to give the ostream overload an std::ostringstream. A flush on a string stream costs nothing. Then I write the whole text to the file in one go with text.view(), so I also need the sstream header.

view() only exists from C++20 on, so I should check which standard the build uses. The file still opens first, so a path that cannot be opened still makes Write return early without building the text. A test should save a domain through the filename overload and compare the file byte for byte with what the stream overload produces. It should include an empty domain.